The sandbox gives each party (template web, update feed, shop admin, open API and so on) the host the program has compiled in for it. Sometimes, for example on a machine or in CI without those local aliases, everything has to run on one loopback address instead. I want a sandbox option that puts every service on one given address, and the settings the sandbox writes and the URLs it reports should use that address as well.

Today the sandbox takes a separate address for each service from the defaults in toolkit::Settings. The host part of templateServiceHost, updateFeedHost, shopAdminHost and openApiHost decides where each listener binds and what baseUrl reports. There is no way to put them all on one address. The cleanest fix is a switch on sandbox::Options, next to anyPorts(), that names one address for every service. Per-service overrides would also work, but that is more than the need asks for. With the switch set, start() binds every service in allServices() to that address. address() and baseUrl() report it. The written settings keep their host:port form but carry that address. The default path must not change.

The test first checks that a plain sandbox still gives the template web, update feed, shop admin and open API parties the host part of their compiled-in settings. It then starts a second sandbox with any ports and the single address 127.0.0.1. For every service it checks address() and that baseUrl() begins with http://127.0.0.1:. It checks that shopAdminHost and templateServiceHost in the written settings begin with 127.0.0.1:. Finally, a GET of a shop page through the front must return 200, which shows the services still reach each other. I probably need to check how the front finds the other services, so it doesn't fall back to the per-party hosts.